The scanner log collection can lose logs. A log, an index or a local copy may be deleted even though no uploaded archive holds it. This happens when one download fails, when a size query gets no answer, or when the scanner reuses a log name whose older local copy was never sent. The rule should be simple: nothing is deleted on the scanner or in the working folder until an archive that was uploaded holds it. A local copy that no longer matches the scanner must be kept and sent with a later run. Losing field logs defeats the whole purpose of collecting them.

Today the run downloads what the indexes list, prepares the working folder for packing with `LimpaPastaParaCompactar(qtdLog, qtdNv4, arquivoZip)`, uploads, and then calls `ApagaLogsNoEquipamento(qtdLog, qtdNv4)`, which reports nothing back. The class comment promises that logs not uploaded stay on both sides. But the cleanup works from the index counts rather than from what actually went into the archive, so that promise is hard to trust. The scanner also reuses names such as `00000000.LOG`, so a stale local copy under the same name can be overwritten, or packed as if it were current. A size query that got no answer also looks too much like "absent".

I want one recorded fact per listed log and will base every later decision on it. An `EstadoLog` of Lido, Ausente, MuitoGrande or Falhou goes into `estados_`, keyed by name. After upload, the scanner deletes only the logs the archive holds. `ApagaLogsNoEquipamento` returns the names it could not delete, and `LimpaCopiasEnviadas` removes only local copies that were sent, keeping the rest. An index goes only when every log it lists was uploaded or is Ausente. For "absent" to be reliable, the protocol gains an overload of `GetTamanhoArquivo` that returns false on no answer, so an unanswered query lands in Falhou. I also keep `indicesAnteriores_`, the index copies found at start, so I can tell whether an existing local copy still matches what the scanner now lists.

The alternative the old code suggests is to keep cleaning the folder before packing and pack whatever is left. I reject it because it mixes deciding with deleting. Instead, `ArquivosParaCompactar` names the exact files and the zip routine packs only those names under their relative paths. A copy the scanner no longer matches, or one not listed at all (`PoeDeLadoNaoListados`), is moved by `PoeDeLado` into `Pendentes/<run>/`. The run folder is `lote_`, built by `LoteDePendentes`, probably from the serial and a timestamp. That copy travels inside the next archive under the same path, so the back office can tell an older log zero from the current one.

Several edge cases matter. Moving a file can fail on a full disk, and that must not be blamed on the scanner or its link, hence the separate `ErroDiscoLocal`. A copy set aside while a fresh read is attempted must never disappear: `DevolveReserva` puts it back, or moves it aside, and never throws. A log that is too large in a limited pass is MuitoGrande, not a failure to retry blindly. A late reply from a timed-out query must not answer the next question, which the protocol now handles by dropping it. A symlink or a missing name must make packing fail with no archive left behind.

Tests should pin down several behaviours. The archive contains exactly the named files, with pending copies under their `Pendentes` path. The scanner keeps every log that failed, and keeps an index if any of its listed logs failed. An unanswered size query leaves the log alone. A mismatched local copy shows up in the next archive and is deleted only after that upload.